Rotating a large image by an arbitrary angle is much slower than it should be on x86-64 builds that use the vector path. Every output row cuts across the source at a slant and takes only a few bytes from each of hundreds of source rows, often on different memory pages, so almost every read misses the cache. The rotation should produce exactly the same pixels as it does today, including gap fill and key handling, but run with far better memory locality. Progress reporting should keep working.

Right now the rotation pass builds an optional `VectorPass` when `src_.vectorRead` is available. It then calls `forEachRowIn`, and the row callback chooses `vectorRow` across the full width `w2` or falls back to `plainRow`. Each destination row is finished before the next one starts. At any angle other than a right angle, one destination row walks diagonally through the source, touching a few bytes in each of many source rows. By the time the next row needs those neighbouring bytes, they have been evicted. The vector kernel is fast, but the memory traffic eats that gain.

The fix is to walk the destination in tiles. For a band of rows, I go through blocks of 64 rows and, inside each block, strips of 256 columns. Every row of the block is processed for one strip before moving to the next strip. The narrow strip across neighbouring rows covers a compact region of the source, so it is reused while still cached. `vectorRow` already accepts column-table pointers and a count, so I can pass `colX_.data() + x0`, `colY_.data() + x0`, the output pointer `first + stride * y + 3 * x0`, and `n` without touching the kernel. This order does not fit a per-row callback, so the vector path moves onto the band-level `forEachBand(bottom - top, w2, ...)` helper and returns early. The `std::optional` and the vector branch inside the row lambda both go away. I should confirm that `forEachBand` reports progress sensibly and splits bands as I expect. The plain path stays row by row.

Edge tiles need care. Row blocks clip to `top + b` and strips clip to `w2 - x0`, so widths and band heights that are not multiples of the tile sizes still cover every pixel exactly once. `dy` is still computed per destination row from `size_.height()`. A test should check that the vector path's output is byte-identical to the plain path for several angles. The image sizes should straddle the tile dimensions, be narrower than one strip, and include gaps and keyed pixels.